In the tasks pane, the second column (the maximum-count caption, its count, and the rows that share the column) keeps the place it was designed for. The program's type is wider than the design's, so in a narrow window the maximum count's text runs past the pane's right edge. That column should move left only as far as the text needs to show, and never onto the failure count's text.

Today layoutTasksPanel puts labelMaxDocsCount right where the failure counter's place ends, puts maxDocsCount after it, and labelEmpty/empty likewise, with no regard to how wide the texts really are. The places were made for a narrower type than the program's, so with a narrow pane the maximum count's text overflows. The docs pane takes the same second column through secondColumnLeft, and the tasks rules already invalidate the docs layout when that left changes, so the docs pane follows whatever I decide here.

I keep the pure layout function unchanged and add a separate fitting step. It takes the pane width and the measured text widths of the two counts in twips, and the caller measures them from the labels' font metrics. The new left is the smaller of the current left and the left that still fits the caption, the count's text and kGap. I clamp that from below at the failure counter's left plus its text width plus kGap. All four column places then shift by the same amount. If the pane has room and the failure count's text ends before the column, the shift is zero. If the two limits conflict, the lower bound wins, so the column can still overflow in a very narrow pane. A unit test should cover each of these: no move, a fitted move, a clamp with a short failure text, and a clamp with a wide one. It should also check that the first column stays put.